The command-line program's human-readable reports print some labels in fixed words, even when the settings name a language. This affects evaluate, best, the optimum and the lineup assistant's tactics and depth reports. The sector rating titles, the "Velstats (evaluation) :" line and the place names in lineups always show the board's own built-in texts. The desktop program uses the chosen language's main-window captions for these. The text reports should do the same, so a reader sees the same wording in both programs. JSON output must keep the board's own texts, because scripts depend on it.

Today `evaluate` hands its result to `BoardReport::text(model, result)`, and `optimize` calls `BoardReport::text(model, nullptr)`. `assistant` calls `AssistantReport::tacticsText` and `depthText`. None of these calls receives any language information. `BoardReport::text` builds each sector title from `BoardControls::sectorTitleText(sector)` and prints the evaluation line with the literal "Velstats (evaluation) :". The assistant's lineup and depth lines name each place with `placeName(place)`. So the text a person reads never follows the language in the settings, even though the model can load that language and the desktop window shows its captions.

I want to load the language only for text output. When `options.json` is set, the JSON contract has to keep the board's texts, so in that case nothing is loaded and I return an empty `LanguageFile`. Otherwise I call `model.loadLanguage()` and keep `model.language().file()` when it succeeds. I do this before `model.startUp()`, probably so that levels, tactics and behaviours are also worded in that language when the board fills its lists. That ordering is worth confirming against what `startUp` reads.

Next is how the reports get at captions. One option is to pass the `LanguageFile` itself into `BoardReport` and `AssistantReport`. I prefer a small callback instead, `BoardReport::Caption`, a `std::function` from control name to text, with a default of empty. The report code then does not depend on the language-file format. Existing callers and tests keep compiling through the default argument, and an empty callback or an empty answer simply falls back to the board's own text. I build the callback from the file's main-window element and read the child control's "Caption" attribute. The lambda captures the file by value, so the callback does not rest on the local in `assistant`.

`prepareOptimum` is shared by `optimize` and `assistant`. It has to load the language at the same point as `evaluate` does, so it gets an out-parameter that the callers declare and then turn into captions. In `BoardReport::text`, each sector title looks up `BoardControls::sectorTitleName(sector)` and the evaluation line looks up "LabelVelStats", each with its old text as the fallback. In the assistant report, a place is worded through `placeLabelName(place)` and trimmed, falling back to `placeName(place)`. While I'm there, the tactic strength should print with the language's decimal separator through `NumberText::decimal` instead of `'g', 6`, since the rest of the row now speaks the language.

Several edge cases matter. The language may fail to load, the main window may be absent from the file, or a control may have no Caption. In each of these the lookup yields an empty string and the old words remain. Whitespace-only captions for places are trimmed first so they still fall back. Sector titles are padded to 26 columns as before, so a longer caption may push the words right, which I accept. The JSON path never touches captions.

A test should run the text report of evaluate, and of the assistant's depth report, against a shipped language. It should check that the sector titles and the place names match the main-window captions. It should also check that the JSON output is unchanged with the same settings. A further case should cover a caption that is missing and confirm the report falls back to the built-in text.